The music form exposes its run state, display mode, scan-panel state, view slots, list slots and start switches as plain public fields. Any collaborator holding the form can read them, and can also overwrite them. For example, the navigation host could change the display mode without going through the form's own logic. We want the same information still readable from outside, but changed only by the form itself. The related values should also sit together by purpose, so it is clear which state belongs where. Behaviour must stay exactly as it is today.

Today TMusicForm carries a loose set of public members: Running and Closing, DisplayMode and ScanPanel, FirstListSlot, SecondListSlot, ViewSlots, CurrentItem and SavedItem, and three start switches. Methods in this file read and write them by bare name. TFormNavigationHost is a separate class holding a reference FForm, and it reads FForm.DisplayMode directly as a field. So nothing stops it, or anything else, from assigning to that field. The form's mode-changing path is the only place meant to store a new mode, because it also hides the top image and lays out the panels.

I am grouping the state by purpose and making it private. Running and Closing go into an activity group. DisplayMode, ScanPanel and PreviousForeground go into a presentation group. The slots, the view slot table and the current and saved items go into a position group. The switches become a single value read once by ReadStartSwitches. The header gains read-only accessors: DisplayMode(), ScanPanel(), Running() and Closing(). It also gets Switches(), plus SetRunning for the entry point that must stop the loop. Outsiders such as the navigation host switch to calling DisplayMode(). That is the point of the exercise: they keep the information but lose write access.

Inside the form's own methods I reach into the grouped state directly, as in FActivity.Running, FPresentation.DisplayMode and FPosition.FirstListSlot. I don't call the new accessors there. The form owns this state and also writes it, for example ShowView assigns FPosition.FirstListSlot. Mixing accessor reads with member writes in the same method would be less clear than naming the group each time. The accessor is for code outside the class.

The conditions must survive the renaming exactly. UpdatePlaying, StepUp, StepDown, Wind, Rewind, ToggleRandom, ShowInView, StartUpdateScan, StartItemOrWind and DeleteItems still do nothing unless the form is running. DeleteItems also returns early when items.Count() is zero. ShownView still falls back to ViewFolders when FirstListSlot is below zero or at or above ViewSlotCount, or when the slot holds no valid view. ShowView still returns early only when the view is already shown and the slot is non-negative. FocusedList still treats ScanPanel == 2 as covering both lists; the first list shows for any non-zero mode and the second only in mode 3. ShowInView still calls SecondListMode3Keys only in mode 3. Note that FNavigator->CurrentItem in ShowInView belongs to the navigator, not the form, so it is left alone.

The other places that touch these members change with this one. The constructor stores the switches as a whole and sets the activity flags. CreateLists resets the position group, and FillViewSlots and SlotEmpty fill and read the slot table. ShowWindows presents the stored mode. ChooseStartItem tests the debug switch. The list-loading code reads the slots. The header includes the new state header. Every other user of the old public names, probably the entry loop and other hosts, still needs a look so it compiles against the accessors. Anything that assigned Running from outside has to use SetRunning.

A test should pin the unchanged behaviour. Each command should be a no-op before the form is running. ShownView should return ViewFolders for a slot of -1 and for ViewSlotCount. FocusedList should return no list while the scan panel is in presentation 2. The navigation host should scroll groups into view with the animated flag only when the display mode is non-zero. It is also worth a compile-level check that code outside the form can read DisplayMode() but has no way to assign the mode.